Only the commonest plain blend rows use the SSE2 and AVX2 pixel routines. Every other mode, kind and opacity class runs the scalar lookup-table row whichever processor set is installed, which makes whole-frame blends in those modes slow. Those rows should get SSE2 and AVX2 versions that give exactly the same bytes as the scalar rows, including at the end of a row. Tests and benchmarks also need to run one set's complete row table side by side with the others, without overwriting the process-wide pixel routines as the benchmark does today.

Today `FillMode<0>()` writes the scalar rows straight into `Blend_RowTable` through `Entry`. `Blend_FillRowTable` then points the commonest plain, source-alpha and mask entries at small forwarders such as `OpsCopy` and `OpsNormal`. Those forwarders read `g_PixelOps` at call time. So there is one table. Apart from those forwarders, every entry is scalar no matter which set `Pix_InitOps` installed. The row benchmark compares sets by copying `Pix_GetSet(set)` into `g_PixelOps` and calling `Blend_PickRow`. That changes global state, and outside the forwarded entries it measures the same scalar rows for every set.

I want SSE2 and AVX2 rows for modes 0..18, built from a shared implementation header. The SSE2 file gains the lookup and mask-weight helpers for it, and it exposes `Blend_FillSse2Rows`. I also want one table per set. The fill logic then has to write into any table, not only `Blend_RowTable`. I do this by having `Entry` index a `g_Fill` pointer that `FillTable` sets before it runs `FillMode<0>()` and clears afterwards. I keep that over threading a table argument through the recursive `FillMode` template.

The forwarders are the harder part. Their signatures are fixed by `BlendRowFn` and `BlendMaskRowFn`, so no `PixelOps` pointer can be passed in. The obvious shortcut is to keep swapping `g_PixelOps`, as the benchmark does, but that races with workers reading it. Instead I template each forwarder on a set index. -1 keeps reading `g_PixelOps`, so the installed table still follows whatever set is live. 0..2 read a copy of that set's routines in `g_SetOps`, taken when the tables are built. Each set's table then really calls its own routines.

Order matters. The vector rows hand the pixels after their last whole block to `Blend_ScalarRows`, so that table has to be filled first and must never receive vector rows. It is built with set 0's forwarders, so its `g_PixelOps` entries also call the scalar set. After the vector fill, the `g_PixelOps` entries are put back. Mode 19 is copied from mode 0 last, so it picks up whichever rows mode 0 ended with. A set that `Pix_GetSet` reports as unavailable gets no table, and the lookup returns null for it and for any index outside 0..2. For the installed table I derive the set from `g_PixLevel` and `g_CpuFeatures.avx2`. I am assuming that any non-scalar level means AVX2 whenever the CPU has it. That still needs a look against how `Pix_InitOps` chooses its level, in case a level can be forced to SSE2.

Elsewhere, the row types and the fill declarations move into a header with no inline functions, so the AVX2 file can include it under its own instruction-set flags. `blend.h` includes that header and declares the per-set lookup. The benchmark fetches a set's table and indexes it directly. It computes the variant itself: 1 when the opacity is full, except for the mask-alpha kind, where it stays 0. That way it no longer touches `g_PixelOps`.

Tests should check, for every kind, mode, variant and available set, that the set's row gives the same bytes as the `Blend_ScalarRows` entry on random data. They should use row lengths that are not a multiple of either vector width, so the tail hand-off is exercised, and partial opacities and mask weights near the cut-off of 1. They should also check that the lookup returns null for unavailable or out-of-range sets, and that `Blend_RowTable` gives the same results as the table of the installed set.